The archive connection class builds its members in a roundabout way. The constructor first default-constructs the database handle, then works out a unique connection name and registers the database under it inside the body. Membership checks on the set of refused statements are written as counts, which hides that they are yes/no questions. I want this tidied so the code reads as it behaves, with no change to naming, lifetime or which statements run.

Today the `ArchiveConnection` constructor keeps a function-local `std::atomic<int>` serial, builds `name` as "zv318-archive-" plus the incremented serial, and then assigns `db` from `QSqlDatabase::addDatabase(driver, name)`. So `db` is default-constructed first and then overwritten. I want both members set in the initializer list, with the name coming from a small static helper that owns the same counter and the same format, so every connection still gets a name never used before in the process. The catch is that members are initialized in declaration order, not in the order the list is written. `db` reads `name`, so `name` must stay declared above `db`. I'll put a comment there so a later reordering doesn't quietly register the database under a name that has not been built yet. Keeping the counter inside a static member function rather than making it a class-level static keeps it local to the one place that uses it.

In `exec` and `statement`, `unprepared.count(...)` becomes `unprepared.contains(...)`. `std::set::contains` needs C++20, so the project's language standard still needs a look before I rely on it. Behaviour should not change. Existing tests should still pass: two connections get distinct names, and a statement the database refused to prepare is still neither run nor reused from the cache.